Any other website's page can make a visitor's browser send requests here that change data, and the handler simply runs. That includes the GET for a document's PDF, which writes a file. Such requests should get a 403 instead, while normal same-site use keeps working.

Right now Router::Dispatch, on Outcome::kFound, copies the path variables into req.vars and calls the handler. Nothing looks at whether a browser sent the request from another site's page. Serve goes through Dispatch, and so does the server when it matches before reading a body. So one check at the kFound branch covers both paths and every route, with no per-handler code. It goes before the vars are copied and before the handler runs. The 301, 405 and 404 answers stay as they are. The decision and the 403 reply belong in a small cross-site helper beside the router, so the router only asks and returns.

A method-only rule does not work here, because /documents/pdf/{id} is a GET that writes the PDF it answers with. RouteOptions needs a per-route flag saying that a GET of this route changes state. The registration for that route must set it. Other GET routes probably stay read-only, but that still needs a look. For stream_body routes the refusal comes before the body is read. How the connection handles the unread body needs checking.

Tests should cover four cases. A cross-site POST gets the 403 and a same-site one reaches the handler. A cross-site GET to an ordinary route is answered normally, while one to the flagged PDF route is refused. Unknown paths still give 404.